On Linux, the tray menu and the shortcut settings show hotkeys in Mac glyphs such as ⌃⌥⌘A and ⌘Q. They should be written the way a Linux desktop writes them, like Ctrl+Alt+Super+A and Ctrl+Q, so users can read them at a glance.

Right now every place that renders a key combination uses macOS symbols. That covers the hotkey titles that setHotKeyTitles puts on Align and Undo, the fixed shortcut hints on Shortcut Settings and Quit, the shortcut recorder's button titles, and the "hotkey … =" log lines. The cause is probably one shared display routine, likely HotKeySpec::display, plus literal "⌘," and "⌘Q" suffixes in the menu builder. I want to fix it at that source so the menu, the recorder and the logs all follow without separate patches. The QAction shortcuts in the menu view are already built as Qt::CTRL plus Comma or Q, so they stay as they are.

Modifier order has to stay Ctrl, Alt, Shift, Super, joined with "+". For example, the spec with 0x1200 should read "Ctrl+Shift+F5" and the one with 0x900 should read "Alt+Super+Space". Korean titles use the same key words. The tests to update are the menu view, the status menu dumps, the dump-menu program output, the recorder tests, the log tests and the header comment.